When loading an app's state, any exception from reading the installed-software registry or the process list makes the whole load fail, and that includes running out of memory. Instead, the app should just show as not installed or not running, and the release info should still load.

Right now load_app_state calls find_installed with the app's display_name, then checks is_running on the installed exe. Neither call is guarded. If either one throws, the exception leaves the function, and the caller gets neither an AppState nor the std::expected error string. We also never reach the fetch_release step. Both lookups are only best-effort status details, so a broken registry or process enumeration shouldn't hide the latest release from the user.

I'll wrap each lookup in its own try block that catches std::exception, which also covers std::bad_alloc. A failure in the first resets installed. A failure in the second sets running to false. Keeping them separate means a process-list failure doesn't throw away a valid install record. I'm deliberately not turning these into an unexpected error, because the intent is that the call itself still succeeds. Tests should inject a throwing registry and a throwing process source. They should assert that the result has a value, that installed or running comes back empty or false as appropriate, that latest is still filled, and that installed survives when only is_running throws.